The benchmark file for the interfacing call is not laid out the way the project's formatter wants it. The statement that sets the ns_per_body counter should be reformatted to match the formatter's output so format checks pass and later edits don't carry whitespace noise.

In BM_InterfacingCall, the ns_per_body counter is built with benchmark::Counter from the iteration count times bodies, with the kIsRate and kInvert flags. The call is currently broken right after the opening parenthesis, with the arguments on continuation lines. That is probably not what the formatter produces under the project's column limit, which would explain the mismatch. I'll break after the assignment operator instead, put the constructor call on its own line, and align the flags argument under the first argument.

This is a layout-only change. The counter's name, value and flags stay exactly the same, and so do the SetItemsProcessed call, the zkslv_install_host(nullptr) reset and the BENCHMARK registration with Arg 1, 100 and 10000. Nothing needs a new test. The benchmark should still build and report the same counters, and the format check should come out clean for this file.